Saving a workbook after a small edit to a large worksheet is slow, because the whole sheet text is compressed again on every save. Opening a large sheet spends most of its time inflating the text. Repeated edit-and-save cycles on big sheets should cost roughly in proportion to what changed, not to the size of the sheet. The saved file must stay exactly as correct as it is now.

Today the workbook keeps two maps of part texts: edited_ holds whole new texts of parts touched since the last save, and saved_ keeps inflated texts from the last save so a later edit need not inflate again. editablePart moves a text from saved_ into edited_ and hands SheetEditor a bare QByteArray. save passes the edited texts to rewriteZip, which deflates each one in full. So every save of a large sheet compresses all of it, and every edit has SheetEditor find the rows again.

I will merge the two maps into one std::map of held sheets, each with a SheetText, an edited flag, and the deflated pieces of the text as the file holds it. SheetEditor then works on SheetText, which keeps its layout between edits and records each replacement. At save, a sheet with pieces and no rewrite only recompresses the changed pieces; otherwise it is deflated fresh. rewriteZip takes DeflatedPart values rather than raw text. The new pieces must replace the held ones only after the file is written, so a failed save does not leave pieces that disagree with the file. deleteRow edits a fresh copy, so a refused delete leaves the held sheet as it was. Tests should check that a piece-updated save gives a valid zip whose inflated part matches the text, across several edit/save cycles, after deleteRow, and after a failed save.